The unit table's accessors take the slot first and the group second. Everywhere else a place is spoken of as (group, slot): the places() listing, the PairPlace fields, the tests. That mismatch makes it easy to swap arguments silently, since both are plain ints. Reading or writing outside the table's groups and slots also indexes the arrays without any check. The pair search reports through a bool and an out-parameter that is left meaningless on failure. I want (group, slot) order throughout, defined behaviour out of range, and a pair-search result that cannot be read when nothing was found.

Right now name(), factor(), set_unit(), add_to_index() and remove_from_index() all take (slot, group). Internally they index names_[group][slot] and factors_[group][slot]. Two adjacent ints in opposite orders are an easy place to swap things without the compiler noticing. The places() list already hands back (group, slot) pairs, so callers flip between conventions. I'll reorder every signature to (group, slot). Reordering alone gives no compile error, so each caller has to be found and flipped: ReadPair's factor lookups, the test loops, and probably the currency loader that calls set_unit. That list still needs a search across the project.

The inline accessors index the arrays directly, so a bad group or slot is out-of-bounds access. I'll add a static in_table() check against 1..kGroupCount and 1..kSlotCount. I'll move name() and factor() out of line so that out-of-range reads return the empty name and factor 0. Out-of-range writes through set_unit() will do nothing. Index 0 sits inside the arrays but is not a real slot, so 0 must be rejected too.

For find_pair, I'll return std::optional<PairPlace> instead of the bool plus out-parameter, so a failed search carries no stale place. ReadPair then copies the place only on success. Tests should check that several symbol pairs land in the expected group. They should also check that name(group, from_slot) and name(group, to_slot) give back the two names searched for, which catches any leftover order swap. Finally, DEGREE/DEG should compare equal to nullopt.